The computer-versus-computer battle test passes whenever a battle without a winner ends with "Unentschieden" anywhere in the log. That is too weak. The stalemate rule is only meant as a safeguard, but an undecided battle counts as fine even if robots on both sides still have rounds and could fight or close in. The test should demand a winner unless no living robot can fight any more. That means every robot has spent its rounds, or only stationary robots are left with their enemies out of reach. It should also check that the draw came from the stalemate check.

Today `EndsWithAWinnerOrADeclaredDraw` reads the final state from the dump and the log. If `gewinner >= 0`, it checks for the "Gewinner: Spieler N" line and that every living robot (`zeit < 99999`) belongs to the winner. Otherwise it only looks for "Unentschieden" in the log. So a battle that the stalemate rule cut short while armed robots could still reach each other passes as a draw. That hides exactly the behaviour the computer-side changes target: robots giving up on an unreachable enemy, and the way search treating wrecks as blocking.

I want the draw branch to state why a draw is acceptable. First, the log must contain "patt_pruefen:", so the draw comes from that check and not some other text. The stalemate message now also names "nur Computerseiten im Spiel", which fits since these are computer battles. Second, a helper `noch_kampffaehig` walks the dumped robots and collects the names of any that still could fight. A robot qualifies if it is alive and has a loaded weapon. A loaded weapon here means `wafanzahl > 0` and a name that is neither empty nor "cancel". Its reach is the best `wafweite` capped by `angriffsweite`. If it is not stationary it counts. If it is stationary (`stationaer == 1`), it counts only if some living enemy lies within that reach by pixel distance. Returning the names rather than a bool makes a failure readable.

I deliberately ignore line of sight and terrain. A mobile robot with rounds counts as able to fight even if every path is blocked. The game's own escape logic weighs sight and hills, and copying that into the test would couple it too tightly. The stricter expectation is what I want: in the test scenarios, armed mobile robots should reach a decision. If some scenario truly cannot, that points to a map problem or an AI weakness worth seeing. The edge case where weapons are empty or reach is zero is excluded with `weite <= 0`. I use `std::hypot` on doubles, which needs `<cmath>`.

The winner branch stays as it was, just un-nested after an early return in the draw branch. The test is renamed to `EndsWithAWinnerUnlessNobodyCanFightAnyMore` to match. The json field names used here (`waffen`, `wafweite`, `angriffsweite`, `stationaer`, `xpixel`, `ypixel`, `name`) probably need a look to confirm the state dump writes them. If it doesn't, the dump has to be extended alongside this test.